The capture benchmarks only measure delivery with rows in the image's own order (top_down 1), so the cost of delivering frames top row first, which applications also ask for, goes unmeasured. I also want to compare processing into the library's image and then copying into the application's buffer against processing straight into that buffer, for both row orders, on frames that are out of the caches. Finally, the emulated camera's share of CPU time is estimated from a separate standalone run, so the library's own cost per frame is only approximate. I want that share taken from the rendering that actually happens during the measurement.

Today emulator_frame_cpu_ms measures the emulator separately. It opens its own device through CImvelaM61XZKRSdk and the driver channel calls, requests and transfers 60 frames, and caches a per-frame cost for each sample width. BM_CapturePath then multiplies that cost by the number of camera frames streamed per delivered frame. BM_PacedCapture multiplies it by the frames sent. Both take the product out of the process CPU time to get sdk_cpu_ms_per_frame. The weakness is that rendering alone, with nothing else competing for caches or cores, need not cost what it costs while the pipeline runs beside it. It also assumes every frame costs the same. The helper pulls device-level headers into a benchmark that otherwise needs neither of them.

I will use what the emulated camera counts itself: the CPU nanoseconds it spends rendering. emulator_render_ms(count) sums render_cpu_nanoseconds() over cameras 0 to count − 1. Each benchmark reads it just before its process CPU baseline and again just after the CPU delta. That gives emulator time for exactly the measured interval, from the same frames, and the standalone helper and its includes go away. The emulated camera needs to provide this counter; I still have to check that it exists on the camera object and covers all the rendering work. BM_CapturePath reads camera 0 only, as it already does for frame_count. BM_PacedCapture reads all streaming cameras.

The counters become simpler. per_frame is 1/frames, or 0 when no frame arrived, so every counter stays zero in that case rather than dividing by zero. sdk_cpu_ms_per_frame becomes (cpu·1000 − emulator_ms)·per_frame. camera_frames_per_frame stays as a diagnostic. The header comment changes to match.

For row order, BM_CapturePath and BM_PacedCapture take a top_down argument and pass it to callback_preview instead of the hard-coded 1. In modes(), top_down 0 is generated only for mode 2 and above, the colour modes, so the grid does not double. BM_PacedCapture's ArgsProduct simply adds {1, 0}, which means it also covers the monochrome modes top row first. That is acceptable because it runs one iteration per case.

The new cold-frame delivery benchmark isolates the per-frame work. It uses modes 2–5, one band thread (the pool's limit is restored at the end) and neutral settings with gamma at 100. Eight raw frames and eight application buffers are rotated so they fall out of the caches. Random raw data keeps 16-bit samples to 12 bits by masking the high byte. With in_place 0, the pipeline writes into `out`, and the result is copied either with one memcpy or row by row in reverse using the positive stride. With in_place 1, the application buffer is wrapped with View, or with ViewReversed for top row first, and passed as a foreign output, so the pipeline can clear the fourth bytes itself. A reversed view has a negative stride and bits() at the top row, so nothing in this path may memcpy size_bytes() from it. Only the pipeline's row-addressed kernels touch it. ClobberMemory keeps the writes from being optimised away, and CPU time per iteration is reported the same way as elsewhere.

The kernel-level equivalence is covered by the banded demosaic test. For the benchmark, a worthwhile check is that the in-place and copy paths leave byte-identical application buffers for each mode and both orders. Another is that sdk_cpu_ms_per_frame no longer comes out negative when the emulator is busy.